The services layer puts almost everything in one flat namespace. In the results writer that runs during the time loop, unit and temporary-set functions, the file-system interface and the record editor all appear as plain `servicos::` names. The result code and the file-system type are reached through the platform namespace even though the units layer is what this code really uses. The core headers also sit loose beside everything else. I want each name qualified by the subsystem that owns it, and the core headers found under their own folder, so a reader can see each dependency. Behaviour must not change.

This file holds the writer that emits the listing, `temp_media.txt` and `temp_meio.txt` while the loop runs. It calls `servicos::sistema_arquivos()` through a local `so()` that returns a `servicos::plataforma::SistemaArquivos`. It takes `Resultado` from `servicos::plataforma`, and edits numbers with `servicos::editar_E`. It compares against `servicos::bytes_por_gravacao` and drives the temporary set through `servicos::iniciar_conjunto`, `abrir_temporario_do_conjunto`, `descartar_conjunto` and `emprestar_descritores`. The listing name comes from `servicos::nome_normalizado`. Every one of these reads as if it belonged to one undivided services module. Yet the includes already point at separate headers under `servicos/unidades/` and `servicos/registros/`.

The cause is that the folders were split but the namespaces were not. So the code gives no sign whether a name comes from the units layer, the record formatting or the platform shim. The units implementation files are being moved into `servicos::unidades`. There they use `SistemaArquivos` and `Resultado` unqualified, so the units layer now presents those types as its own. This file has to follow: `so()` returns `servicos::unidades::SistemaArquivos`, and `Resultado` comes from `servicos::unidades`. `editar_E` moves under `servicos::registros`, and the set, unit and write-threshold names move under `servicos::unidades`.

I could add `using` declarations in the old flat namespace so existing spellings keep compiling. But that keeps the ambiguity this work is meant to remove. I could also put a `using namespace servicos::unidades` at the top of this file, but that hides where each call goes. A file that mixes platform, units and records names is exactly where the origin should be visible. So I write the qualified names out. I keep `servicos::plataforma::Descritor` and `servicos::plataforma::TerminoAdiado` as they are, since the descriptor and the deferred-termination guard really are platform concerns. `processamento::fatores_sem_falha` and `using namespace variaveis` stay unchanged. Only their headers move to `nucleo/processamento.hpp` and `nucleo/variaveis.hpp`, and the namespaces probably stay as they are.

No behaviour should move. The one point to watch is that the `Resultado` now named here is the very type that `escrever_em` returns. If the units layer declares a distinct type instead of an alias, the assignment in the flush path will not compile, which is at least loud. The same applies to `SistemaArquivos`: `so()` must return a reference to the same object the set code uses. That matters because the writer thread borrows the set's descriptors through `emprestar_descritores(true)` and hands them back with `false` on stop, on completion and when no thread can be had.

Other files change with this one. The synchronous listing writer needs the same include moves and requalifies `escrever_formatado`, `ItemFormato`, `exponencial` and the unit open and close calls. The set and unit implementations switch their error codes to the typed codes from `servicos/base/mensagens.hpp` and call `erros::relatar_erro`. Any remaining caller of the flat names, including tests, needs a look.

A build is the first check. Beyond that, a run with the in-loop writer must produce byte-identical `temp_media.txt`, `temp_meio.txt` and listing output compared with today. A case where the thread cannot start should still discard the temporaries and fall back to the reports as written. The threshold that triggers `iniciar_gravacao` should fire at the same positions as now.